The Add Text dialog tests press OK and Cancel only with the mouse. Keyboard users also finish the dialog by tabbing to a button and pressing Return, and nothing checks that this works. It matters more because Return inside the text box inserts a new line rather than accepting. The tests should close the dialog with Return on the focused OK and Cancel buttons. They should keep checking that OK adds the piece and Cancel changes nothing.

Today the OK case types "for sale", presses Return inside the edit to get a new line, types "cheap", and then mouse-clicks okButton. The Cancel case goes through the Click("cancelButton") helper. Neither path proves that Return on a focused push button activates it. So a regression there, such as a default-button or autoDefault setup that swallows the key, would go unnoticed. I want to send Qt::Key_Return straight to the OK and Cancel buttons with QTest::keyClick. That drives the keyboard route without depending on which widget Qt considers the default.

The risk is that Return on a button does nothing. The dialog then stays open, the modal loop never returns, and the test hangs. To prevent that, after the key I check dialog->isVisible(). If it is still showing, I record ADD_FAILURE with a clear message and reject the dialog so the run continues. The existing expectations stay the same: AddTextDialog returns 1 for OK with the text piece added and "stayed" true, and returns 0 for Cancel with the pieces unchanged. A comment on the OK case should note that Return in the text box means a new line but on the button means a click.